The test sources are not laid out consistently. Include order differs from file to file: the gtest header sits in its own group ahead of the project headers. Long initializer lists and loop headers are wrapped by hand, several record lines often share one line, and continuation indentation drifts by a column here and there. We want the test files to match the project's automatic formatting so that a format check passes and future diffs show only real edits. Test behaviour must stay exactly the same. Only layout changes.

The board reader tests today group includes as the file's own header, then gtest in a separate block, then the project headers. The record fixture in the every-record-kind test packs several logical lines onto one source line, for example a record tag followed by its data line. The texts-are-bytes test splits a literal as "10\xb5" "F \xea" on one line in two places. The loop header in the separator-variants test wraps its initializer list after a few entries. None of this follows the formatter's output, so running the formatter rewrites these spots. A format check would flag the file.

I want to reformat rather than hand-tune a style, because the goal is that the tool's output is the source of truth. Under that style gtest falls into the same include block as the project headers and sorts after them. The record fixture list goes one string per line. The adjacent string literals break onto separate aligned lines. A for-range header that does not fit breaks after the colon, with the initializer on the next line. The same reflow applies to the pcb_to_apt tests. There the crlf list continuation shifts left by one column, and the drill-guide loop breaks the same way.

The edge case I care most about is the split literal "10\xb5" "F \xea". It must stay two adjacent literals and not be merged into one. Otherwise \xb5F would be read as a single hex escape and change the bytes. Keeping the pieces on separate lines preserves that. Likewise, the record list must keep every string in its original order with no commas dropped. A missing comma would silently concatenate two record lines.

No behaviour changes, so no new tests are needed. The existing suite passing unchanged is the check. If every-record-kind or texts-are-bytes still read the same records and text, the reflow was faithful. Other test files probably need the same pass so the whole tree is consistent. I should run the formatter over them too rather than edit them by hand.